The golf soak test never checks that putts alternate. It takes the putter from the match's own turn field and only checks that a hole's loser starts the next hole. If a team kept putting after a miss, or a user's drag were taken out of turn, the test would still pass. The team that starts a hole could then win nearly every hole without anyone noticing. The test should count who really putts each stroke, independently of the match's turn field. It should require that a missed putt passes the turn and that the starting team has no near-certain win.

Right now the soak test plays 200 seeded games. Odd seeds use auto-progress, and even seeds have a simulated user who drags to putt. On every Pat sound the test records the putter as m.FTurnTeam, and on In it credits that team with a hole. When a new hole is laid out, it checks that FTurnTeam is the previous holer's opponent. The user only drags when FTurnTeam is 0, the ball waits, and neither FWaitTicks nor FPuttCountdown is running.

The weakness is that the putter comes from the very field under test. If the game failed to hand the turn over after a missed putt, the test would record the wrong team just as faithfully and still agree with m.FHolesWon. Nothing looks at the putts within a hole at all. The only turn rule pinned down is the one between holes. A match where one team keeps putting until it holes would sail through, and that is the unfair case, where whoever starts a hole almost always wins it.

I want the test to keep its own scorecard, as a small struct in the anonymous namespace. It needs the last putter, the last holer, who started the current hole, and whether a hole dropped since the last putt. On each putt it applies one of two rules. After a hole, the putter must be the holer's opponent. Otherwise, after any earlier putt, the putter must be the previous putter's opponent, and that counts as a followed miss. The very first putt of the match is only noted as a hole start. Moving the loser-starts check from the hole-setup branch to the next Pat keeps it in one place. It also tests who actually putts rather than what the turn field says at setup.

For manual games, the putter has to come from outside the turn field. So the simulated user no longer waits for FTurnTeam == 0. They drag whenever the ball waits, FWaitTicks is zero, and the aim line is not solid. That way they also try to putt during the other team's turn. After the drag I record whether the aim line turned solid, which is taken as the sign that the drag was accepted as the user's putt. The next Pat is then team 0 if the user gave it and team 1 otherwise. In those games I also assert that FTurnTeam matches, so the player shown at the tee is the one putting. Under auto-progress there is no independent signal, so FTurnTeam stays the source, but the alternation rules still apply. Whether AimLineSolid behaves as the comment describes still needs a look against the match code.

Edge cases matter here. Dropping the FPuttCountdown condition means the user may drag while something else is pending. The solid-line check is what keeps such drags from being counted as putts. The userGave flag resets at every Pat, so a stale drag cannot carry into a later stroke. The final hole-count checks now read from the scorecard, and the In and Cheer sound counts stay as they are.

Finally, the test should prove it exercised something. Across all seeds I sum the followed misses and require more than 1000. I also sum holes played and holes won by their starter, and require that starters win fewer than three quarters of holes. That catches the "starter always wins" symptom statistically, without pinning an exact rate that would be fragile under random play. I rename the test to say it checks alternating putts.